On the calibration screen, switching the list between Standard and Advanced changes the list's width. The wizard next to it then jumps sideways on every switch, which is distracting. Both groups should keep the same width so the wizard stays put.

At the end of buildList, TFormCalibration puts the entry buttons into two groups, m_standard and m_advanced. The toAdvanced and toStandard buttons call showGroup to flip between them. Each group takes its width from its own contents. Whichever group holds wider buttons comes out wider, so the layout reflows and the wizard beside it shifts. I could fix the width to a constant, but that breaks under other fonts and translations. Instead I'll measure: take the largest sizeHint().width() over every button in m_entries and both switch buttons, and set it as the minimum width of both groups. Since both groups share that floor and the widest entry can't exceed it, they should come out equally wide. That is probably enough as long as nothing else in a group is wider than its buttons, and I'd still confirm that. std::max needs <algorithm>.

The test connects a device and records standardGroup()->width(). It then clicks the button named SwitchToAdvanced, asserts that the advanced group is visible, processes events so the layout settles, and expects the advanced group's width to equal the recorded one.